The camera source still uses a "k" prefix on its file-local constants, for the framing offset rate, the settled-frame count and the vertical window. Across the codebase we are moving to one naming and formatting style, so these names should follow the plain-name convention. The camera's behaviour must stay exactly as it is.

In GameCamera's anonymous namespace there are three constants, kOffsetRate, kSettledFrames and kVerticalWindow. Update uses all three. It eases smoothedOffset toward offset at the fixed rate. It ends the catch-up once catchUpFrames goes past the settled count, clearing followX and followY. It clamps the camera's height so the target stays within the vertical window above or below it. Nothing is broken here. The Hungarian-style "k" prefix simply clashes with the convention being adopted elsewhere in this sweep, where other constants such as the collision layer limit and Level7's sunk share and lift factor also drop the prefix. So I rename them to OffsetRate, SettledFrames and VerticalWindow and leave their types, values and comments alone.

The constants have internal linkage, so the renames cannot reach past this file. I only need to update every use inside Update, including the negated window in the lower-bound branch and both SetPositionY adjustments. Leaving one old name behind would just fail to compile. I am not touching the comparisons: it stays strictly greater than the settled count, and the window stays exclusive at exactly 250. No new behaviour needs testing. Any existing camera tests should pass unchanged, and a clean build confirms that no reference was missed.